Crash reports from the zv_service process have no graphics hardware information. The startup comments promise that the installed graphics cards and the OpenGL renderer and version get attached, but nothing does it. Reports need this data so that driver- and GPU-related crashes can be triaged.

In runService, the CrashReporter is created first. After it come two numbered comments, step 3 for graphics cards and step 4 for the OpenGL renderer and version. Neither step has any code behind it, so the reporter never gets GPU data before the application object is built. I want these steps done right after the reporter exists. That way, a crash during later startup, such as QCoreApplication setup or QML engine creation, still produces a report with the hardware context.

I plan to use the existing GraphicsCardInfo and OpenGLChecker helpers instead of probing inline. Both are constructed with a nullptr parent, like the CrashReporter, because no QObject owner exists yet. I loop over count() and pass each name and driver version to addGraphicsCard along with its index. The current renderer and version go to addCurrentCard. If the OpenGL probe fails, the values are probably empty strings. I'll note in the comment that this is expected, and I still need to confirm that addCurrentCard accepts empty values. One more thing to check is whether these probes work before a QCoreApplication exists. A test should confirm that every enumerated card shows up with its index, and that a failed probe does not stop startup.